When TapeAlert is not used, the problem line explains why, and that explanation is often noise. For a drive the driver has settled as having no TapeAlert at all, the note is unhelpful. In the health record, which shows the source in a field of its own, the problem text also repeats "from the error counters". The reason should appear only when TapeAlert exists but could not be read, such as a refused probe with no cartridge, and should not be repeated where the record already gives it.

Today GatherHealth fills tapeAlertWhy from WhyNoTapeAlert whenever the source is not TapeAlert and the method is not TAPE_QUERY_IO_ERROR_DATA. ProblemText then appends "; TapeAlert not read: …" whenever that string is non-empty. The cause says either "absent" or "refused", and only the refusal tells the user anything. I want to keep the reason and not blank it, so I am adding a tapeAlertAbsent flag to HealthFacts. I set it from session.View().tapeAlert == TapeAlertSupport::Absent in the same branch, and both text paths skip the note when it is true. Parsing the reason string would be fragile.

DescribeHealth currently reuses ProblemText. Where the health record lays out its source separately, the "(from the error counters" wording is redundant. In the non-quiet branch I build the text directly: problem.text plus "(TapeAlert not read: …)" only when the reason is set and TapeAlert is not absent. The quiet branch, the JSON symbol and problem_code stay as they are. The TapeAlert-sourced text in ProblemText also stays the same. Tests should pin down three cases. The info output with no cartridge should show the refused MODE SENSE reason after "from the error counters". A drive without TapeAlert should get no note. The health record should carry no source wording in its problem text.